Two things go wrong in the service-log dialogs. In Edit Service, adding a vendor through the "+" button empties the vendor box, while New Service keeps the choice. A user who doesn't notice saves the job with no vendor. Every dialog should keep the chosen vendor and list the new one. Second, while technician names are being suggested, clicking on Details should close the suggestion list and put the user in Details. Today the text typed next may not land in the job's details.

Service dialogs now build their fields with a flag, ServiceFields(bool forNew). It makes the vendor box keep its choice after a vendor is added only for New. Edit Service empties the box. The current addVendor test pins that split: with edit it expects box->isBlank(), and otherwise it expects m_secondAcme. There is no good reason for the difference. A box emptied behind the user's back stores no vendor, and the other record dialogs are moving to keep the choice too. So I drop the flag and let both service dialogs keep the vendor. ServiceFields() takes no argument, and every caller that passed true or false needs updating. The addVendor test keeps its edit column but expects m_secondAcme in both rows, still with three items and "Zenith Repairs" at index 2. Its comment needs rewording.

The second problem is in the technician SuggestBox. Its completer popup grabs the mouse. A click on memDetails therefore reaches the popup as a press, and the release reaches the details viewport. The popup probably stays open, or focus probably stays in the technician box. Either way, what the user types next may go into the wrong place, perhaps onto the technician. I still need to look at how SuggestBox handles a press outside its popup. The likely fix is to hide the popup there and pass focus to the widget under the cursor, not just swallow the press.

The test has to simulate this faithfully. It needs an existing job with technician "Newcomer" so that typing "New" brings up the popup. It should check that the point at the centre of Details lies outside the popup's geometry. Then it sends the press to the popup and the release to Details' viewport, flushes posted events, and checks the popup is hidden. Next it types "Screen flickers" into whatever widget has focus, chooses a vendor, and presses OK. No messages should appear.

Finally, the test reads back the new row, excluding the seeded "Newcomer" job. It must find Technician=New and Details=Screen flickers. That result proves the technician was not completed to Newcomer and not extended by the typed text. It also proves the typed text became the details. The test needs new includes for QAbstractItemView, QCompleter and QPlainTextEdit.